Blocks that read a string parameter, such as a file name, get the whole fixed-width row. That row is padded with blanks and may also end in NUL bytes. Each block has to strip this padding by hand, or a name like "  out.csv" fails to open. The block frame should give blocks the string already cleaned.

Today BlockView::text(row) returns a string_view over the whole kRow-wide row of SP. It returns an empty view when the row is out of range, at or beyond id_.maxStrings, or when SP is null. The model's text sits inside blanks, and a row can end with NULs. Any block that wants a file name or label would need its own loop to trim it. I'd rather do that once in the frame as trimmedText(row). It builds on text(), so the bounds and null checks stay in one place. It returns a view rather than a std::string, so nothing is allocated.

At the back I trim both blanks and NULs, mixed in any order. At the front I trim only blanks, because a NUL there is not the padding case. A row that is all padding, or a row beyond maxStrings, gives an empty view. The header needs the declaration. A test should give a row "  out.csv" padded with blanks and ending in a NUL and expect "out.csv". It should also expect an empty result for row 1, which is beyond maxStrings.